On the four-decoder CAM channel page, a reply that arrives for a channel other than the one in front is treated as the answer to the read under way. A stray decoder-read reply shows the channel error but still throws away the page's programs and starts a fresh program read. A stray program reply ends the program read. A stray input record overwrites the front channel's module type and bitrate and ends its wait. Such replies should leave the front channel's read running, still show the device's channel errors, and file an input record under its own channel.

Today the decoder read and the input read go out without a name, and nothing ties their replies to a channel. Decoder4Logic::ReplyName goes further and returns kNoName for a program reply whose first byte names another channel, so that reply is taken as the awaited one. ChannelReply then checks the channel byte itself. A decoder-read reply for the wrong channel gets "Channel Error 9527", but the case still clears m_programs, zeroes m_count and restarts the program read. A program reply for the wrong channel ends the wait with "Channel Error 9528". In the base class, InputReply writes the record into whatever channel the reply names, sets m_moduleType and m_bitrate from it, and goes on to EndWait or the chain even when it never completes m_inputRead.

The root cause is that these replies carry no name the wait machinery can match, so the only place to reject them is after they have already been taken as the answer. The fix is to name the requests by channel. ReadDecoder and Get will pass ChannelName(m_channel) to Ask, and ReplyName will read the channel from byte 1 of decoder-read and input replies through ChannelNameAt. A reply for another channel then comes back from Take as kOtherItem or kCopy rather than kAwaited. HandleReply can recover the channel with ChannelOfName and pass it to a new OtherChannelReply hook, which the subclass fills in. I am choosing this over adding more channel checks inside ChannelReply and InputReply, because those checks run too late to keep the wait going. I also want the handling of foreign replies kept apart from the handling of the awaited one.

In Decoder4Logic the hook shows 9528 for a program reply and 9527 for a decoder read, and returns nothing else. The wait therefore runs on, and nothing about the front channel is touched. For an input reply it stores the record in that channel's slot of m_inputs, but only if it parses and names the same channel. The module type and bitrate stay those of the channel in front, because Set writes them back. The special kNoName rule in Decoder4's ReplyName goes, since the base now names a foreign program reply by its channel whatever index it carries.

With foreign replies filtered out, ChannelReply becomes simpler. The decoder-read case reads the block directly, and the program case reads only the index and the count. InputReply uses InputRecordOf(m_channel) and refuses a reply whose channel differs or that fails to parse, and it leaves the wait running instead of ending it. The base ReplyName also has to reorder its program check so that a reply naming another channel is named by channel before the index is read.

On edge cases: a program reply too short to carry a channel byte still names nothing, and it keeps the count the read had. A reply that names the front channel but is too short for its record is not the record asked for, so the wait continues. I still need to check that the base class's default OtherChannelReply does nothing, and that the other subclasses' ReplyName overrides agree with the new input naming.

Tests should cover several cases. A decoder-read reply for another channel shows 9527 and leaves the front channel's decoder block, its programs and the pending wait intact, and the correct reply afterwards completes normally. A foreign program reply shows 9528 and does not end the read. A foreign input record lands in its own slot without changing the module type or bitrate or completing m_inputRead. A short input reply for the front channel keeps the wait open.